The HUD allocates memory every frame when it doesn't need to. Each pilot name label copies the whole list of pilot names just to read one entry. Whenever a label overlaps something, placing it builds a full list of candidate moves first, and that list grows with the square of the obstacle count. In busy scenes this is steady allocator churn on the render path. Labels should look and behave exactly as they do now: same placement, same choice among equally short moves, same logging for missing names. They should just stop allocating per frame.

pilot_name_label copies the whole `hud_pilot_names()` vector on every call. It checks that the ship index is in range and the name is non-empty, then uses a single string. The copy only matters in the failure path, where `log_missing_name` wants the full list to report what was there. So I want a per-ship accessor returning an optional string, and I'll fetch the full list only when logging. One thing to confirm: the old guard treated an empty name as missing. The accessor probably needs to return nothing both for an out-of-range index and for an empty entry, or the label would render blank instead of logging. I need to check that before relying on it.

The larger cost is `place_label_clear`. When the label covers an obstacle, it calls `label_clearing_candidates`, which reserves `4 * n * (1 + 4 * n)` offsets: each single clearing move, plus every two-step move through a second obstacle. It then scans for the first free candidate, erases everything up to it, and hands the remainder to `hud_best_free_offset`. That is a quadratic-sized allocation every frame labels overlap, and an erase on top.

I'll pull the nested loops into a visitor template that calls back with each move in the same order. `label_clearing_candidates` stays public and becomes a thin wrapper that pushes into a vector, so the order it reports and the walk used for placement cannot drift apart. `place_label_clear` then walks the moves in place. It keeps the first free one, and after that replaces it only with a free move whose `travel` is strictly smaller. That gives the shortest move, with the earliest winning among equals. Checking travel before `is_free` also skips the freedom test for moves that couldn't win. I prefer this to feeding a reused buffer into `hud_best_free_offset`: the buffer would still scale quadratically and still need resizing, whereas the walk needs nothing but two locals.

The equivalence rests on what `hud_best_free_offset` actually does. Before dropping it from this path, I need to confirm it picks the minimum `travel` among free candidates and keeps the earlier one on ties. If it uses a different tie rule or another metric, my strict less-than comparison must match it. Edge cases that should carry over unchanged: when nothing covers the label, the result is zero. When no candidate is free, the result is still `{0.0, 0.0}`, because `best` starts there and is only replaced by a free move. With an empty obstacle span the covers check already returns zero early.

The other HUD panels are getting the same treatment, keeping kill-feed and subtitle views across builds. So this fits a broader push to make steady-state frames allocation-free, and nothing else in this file needs to change for it. Callers of `label_clearing_candidates` and `hud_best_free_offset` keep their signatures.

For tests, I want `place_label_clear` compared against `hud_best_free_offset` run on the output of `label_clearing_candidates`, across layouts with one, two and several obstacles. That should include a case with two free moves of equal travel, to pin the earliest-wins rule, and a case where every candidate is blocked, which must return zero. For names, an out-of-range ship and an empty name should both skip the label and log, and a valid name should render its display form.